The exchange decisions for a window's replicates go around the code in too many forms. The window drawer hands out a block type of its own whose replicates are raw word pointers. The statistics code wraps those pointers in its own versions type, and the lane kernels take bare pointer arrays. Each consumer decodes the bit layout by hand, and a test even shifts and masks words itself. I want one shared representation of a replicate's exchange bits that drawing, scoring, the lane kernels and the tests all use, so the layout is defined and read in one place.

At present `WindowDraws::drawBlock` fills a `DrawBlock`, a struct declared next to the drawer with `replicates`, `wordsPerReplicate` and a vector `exchanged`. Its `replicate(r)` returns a bare `const std::uint64_t*`. The drawer already sizes its words with `ExchangeBits::wordsFor`, so a bits type exists in the exchange module. The block just doesn't hand replicates out as that type. Downstream, `scoreReplicates` wraps each pointer in `statistics::Versions`, and the lane code unwraps them again into a `const std::uint64_t*` array for the kernel. The window draw test reads a bit with `(bits[f / 64] >> (f % 64)) & 1`.

I'll move the block into the exchange bits header as `ExchangeBlock`. Its storage is named `words`, and `replicate(r)` returns an `ExchangeBits` view. Every consumer then takes that one type. The scorer holds an `ExchangeBits` array, the statistics entry points take spans of it, and `LaneKernel` takes `const exchange::ExchangeBits*` in place of a pointer-to-pointer. The kernel header must include the bits header. Its comment about no shared inline code needs a caveat, since the bits reader is inlined. I could keep `DrawBlock` and just convert at the edges, but that keeps two names for the same layout. The drawer header also moves from `DecisionBatches` to `DrawBatches`. That name change likely comes along with this and needs a look at the batches code.

Edge cases stay as before. Padding bits beyond the family count must read as unexchanged. The test checks every position up to `wordsPerReplicate * 64` and expects zero past `shape.families`. The word count per replicate is still `(families + 63) / 64`. The test should pin, through `exchanged(f)`, that each block and any replicate subrange match the whole-run reference. The comparison test elsewhere should use the renamed packing helper, `packExchanges`.